The comment on `triangles` promises a closed 2-manifold in which every edge has exactly two opposite triangles. That is wrong when parts of a solid touch only along an edge. There, four triangles share that edge. Callers and tests that rely on the documented guarantee need it stated correctly.

The header comment for `triangles(const Solid&)` says that a closed solid yields a closed 2-manifold, with two triangles running each edge in opposite directions. The welding makes that false in one case: two parts of a solid that meet only along an edge. Corners within kMeshWeld are welded, so both parts' triangles land on the same edge. That edge then has four triangles, two in each direction. It still balances, but it is not manifold. I am only correcting the documentation. I am not adding a separate claim for the plain-fan function, and I am not changing the behaviour, because splitting such an edge would need extra vertices.

The wording should keep the "opposite directions" guarantee and note the four-triangle case. Any caller that assumes manifoldness, such as an edge-to-face map with a fixed two slots, probably needs a look. A test should build two boxes sharing only an edge and check that every directed edge count matches its reverse, with four triangles on the shared edge.